Loops in scripts still run through the general tree walk. Only their numeric subtrees and numeric assignments get flat programs, so every pass of a while, do or for loop pays the walk's cost for conditions, statements and control flow. Whole loops should run as one flat program, with break and continue behaving exactly as they do in the walk. Any statement or condition the flat form cannot handle should fall back to the general walk. Results and errors must stay the same, and tight loops should get faster.

Today an RNumOp is a step of a numeric subtree's or an assignment's program. It has a variable id or operator in `a`, a target, a slot, a hint, an assignment operator and a constant. `RToken::xarg` points at the start of that program in `CCode::i_numeric`. None of this can express control flow. There is nowhere to store a jump target, so a loop body cannot be laid out as consecutive steps with branches. When a step gives up there is also no way to get from it back to the statement or condition it came from, so the general walk cannot take over partway through a loop.

So I am widening RNumOp rather than adding a separate loop structure, since the threaded dispatch in the runner already works over this vector. I am adding `jump`, which holds a jump's target or a statement's break target as a step index. `a` is reused as a statement's continue target. `scratch` marks a statement whose value is dropped rather than becoming the result. `node` is a pointer back to the RToken the step ends, and the fallback path hands that node to ExecNode or to the condition walk. To declare `node` I need a forward declaration of RToken ahead of RNumOp.

Those raw pointers into the tree mean a copied CCode would have steps pointing at the old tree, so I am deleting CCode's copy constructor and copy assignment. Callers that copy CCode values will need a look. The comments on `xarg` and `i_numeric` change from "numeric program" to "flat program". Tests should check that break and continue land where the walk lands, including inside a for's first and step statements. They should cover nested loops inlined into the outer program, do-until semantics, and a statement that gives up midway and has its value go to result or to scratch correctly.